Exporting a picture to PNG takes needlessly long on large exports. The module first draws every band of the raster and only then begins encoding and writing the PNG, so the user waits through both steps one after the other, even though the early rows are finished long before the last band is drawn. The PNG should be written while the later bands are still being drawn. The file must come out byte for byte the same as one written from the finished picture. BMP and the other formats behave as they do now.

Today every export path does the same thing: it builds a RasterImage and a notice string, calls DrawPictureFor, then calls save(image, fileName), then puts any notice on the status line. This happens in the drawing export, in the BMP file-name callback, and in the section writer. RasteriseSection loops over the bands and returns kRasterised only when all of them are in the image. So the PNG encoder cannot begin until the whole picture exists, even though each band's rows are final as soon as that band is drawn.

I'll give RasteriseSection an optional DrawnRows* that it tells, after each band succeeds, how many rows from the top are done, which is band.firstRow + band.rows. DrawPictureFor passes it through. Both take it as a defaulted parameter, so existing callers keep compiling unchanged. The writing side lives in output/pngwritebehind.h. A PngWriteBehind holds the image, the file name, and exportOptions.pngLevel, exposes its DrawnRows, encodes on its own thread as rows arrive, and is finished with Finish(). I considered letting each caller choose between a streaming and a non-streaming path, but three copies of the draw, save, notice sequence already exist. So I'll move that sequence into a single DrawAndSave(rect, save, fileName) and have every caller use it. Only SavePngFile takes the write-behind route; everything else keeps draw-then-save.

Edge cases. When drawing fails or Esc cancels it, DrawPictureFor returns false and DrawAndSave returns before Finish. The writer's destructor then has to stop the thread and not leave a half-written file around, and I still need to check that it does. Rows are reported only after a band succeeds, so the writer never reads rows that are not drawn yet. The notice is shown after the save, as it is now. Because an exception can now come from the writer thread or from Finish, I need to confirm it still reaches ReportSaveFailure in the callers.

The test should extend the banded export test. Besides the BMP, it also exports banded.png. It rebuilds the raster from the BMP and writes it with WritePngFile at level 9. Then it requires the two PNG files to be identical for every band size, including one-row bands and the single-band case.